A background update check for a cart's info sometimes loses its result. download_cart_nfo starts an ordinary download and only afterwards marks the download as a check. If the worker finishes first, that later write replaces the worker's end state. The result is discarded and the download slot stays stuck, so no further download can start. The check's state should be set before its worker can run, so any finish the worker reports is kept.

Right now download_cart_nfo calls download_file, and that writes DOWNLOAD_RUNNING under jobs_lock before the worker thread is created. Once download_file returns, download_cart_nfo stores DOWNLOAD_CHECKING into app.download.state itself. The worker makes one state write when it finishes, and on a fast connection or a tiny file that write can land before the caller's store. The caller then overwrites DOWNLOAD_RECEIVED with DOWNLOAD_CHECKING. Nothing is left to end that state, since a check has no time-out, so the slot never goes back to idle. Setting the state earlier from the caller can't work, because the busy test in download_file would reject the start. So I'll move download_file's body into a static starter that takes the initial state and writes it where DOWNLOAD_RUNNING is written now. download_file becomes a thin wrapper passing DOWNLOAD_RUNNING. download_cart_nfo passes DOWNLOAD_CHECKING and drops its own late store.

For the test I'll swap in a platform table whose create_thread waits for the workers before returning. That pins down the worker-ends-first ordering. After download_cart_nfo I'll expect DOWNLOAD_RECEIVED with kind DOWNLOAD_UPDATE_INFO and the nfo written. After update_load_download I'll expect idle, and then a new download should start. A second, slow check should report DOWNLOAD_CHECKING while its worker is still running.